When the client reports an OPC UA failure, the status code is hard to read and cannot be acted on. Operators should see a code's name next to its number, or just the number when it has no known name. The client should also be able to tell from a code whether the session, the whole connection, or only the one request is lost, without info bits in the low word changing that answer.

Today the only classification of status codes is `halving_helps`, hidden in an anonymous namespace in the read code. It masks the code with 0xFFFF0000 and compares it against BadTooManyOperations, BadRequestTooLarge, BadResponseTooLarge and BadEncodingLimitsExceeded. Elsewhere codes are bare numbers: `SecureChannel::open` throws a raw 0x80830000 for an overlong endpoint URL. The same "the server sent an invalid message" UaError is also built by hand in three places. I'll move `halving_helps` next to the status constants and add `status_text`, `is_session_fatal` and `is_connection_fatal` there, all comparing only the upper word so info bits such as 0x0400 don't change the verdict. The raw 0x80830000 becomes `status::BadTcpEndpointUrlInvalid`, and the three copies go through one `invalid_message` helper.

The test has to pin down the text format: "0x80340000 (BadNodeIdUnknown)". An info-bit variant such as 0x807F0400 keeps its full number but gets the name of its class. An unknown code such as 0x80AB0000 prints the number alone. For classification, BadSessionClosed with info bits is session-fatal but not connection-fatal. Every TCP code from 0x807D0000 through 0x80830000 is connection-fatal, and so is BadServerHalted. BadNodeIdUnknown and BadTimeout are not connection-fatal, and halving helps BadTooManyOperations but not BadTimeout.